A FIFO or device opened for writing only, through the non-blocking open helpers, is switched back to blocking once open. If its reader stops taking bytes, a write then hangs in the kernel and a stop request (such as Ctrl-C) cannot end it. Such writes should wait for the reader in a way a stop request can interrupt, as the other writers to a FIFO already do.

Today open_fd_nonblocking opens with O_NONBLOCK so the open itself never waits. It then clears that flag again unless the caller passed O_NONBLOCK itself. That suits reading and regular files, but it means a write-only FIFO or character device blocks in write() once its reader stalls, and nothing can end the wait. The shared write_waiting (in peer_wait.h) waits in slices that a stop request ends, but it only works on a descriptor that stays non-blocking. So I keep O_NONBLOCK when the target is a FIFO or character device and the access mode is exactly O_WRONLY. I leave read-write alone and keep regular files blocking. The "allowed" check is unchanged, so a FIFO or device is still refused unless `devices` is set.

This only holds together if every writer to such a descriptor goes through write_waiting. The hio write path and write_in_place move onto it. The header comments describing "blocks as usual" need the exception for "w"/"a" FIFOs and devices, and the log-writing comment should say a stalled reader is waited for until a stop request. The FIFO stream test should now expect O_NONBLOCK set, with O_WRONLY still the access mode. Any other code that writes these streams with plain fwrite probably needs a look, since it could now see EAGAIN.